Ordinary windows such as the vector product or the calculator often open underneath tool windows and reports that stay on top. When that happens, their title bar and input fields are hidden, so the user cannot move them or type into them. Such a window should open where the windows on top hide as little of it as possible: first its title bar, then its fields, then the rest. After that it should avoid undo/redo buttons and other open windows, and stay near where it asked to be.

Right now the header offers FensterPlatz. It takes the free area, a size, a wish and the open frames, plus optional frames to spare, so it has no notion of windows that stay on top and cover the new one. A window on top and an ordinary window covered by the new one call for opposite treatment, so one flat list of frames cannot express the rule. I'll add a struct grouping the four kinds of frames (on top, ordinary, keep free, spare) and a separate function. It also takes the title bar height and the fields relative to the frame, because the title bar and fields are what must stay visible, not just the whole frame. The function will gather candidate columns and rows where an edge of the window, its title bar or a field meets an edge of a frame or of the free area. It will clamp each candidate into the area and pick the lowest cost compared lexicographically: covered title, covered fields, covered window, exactly on an ordinary window, keep-free, ordinary, spared, distance. Tests should cover the crowded large screen gap, avoiding the undo buttons, a band with no room where the title stays visible, too-wide windows, and a window larger than the screen being cut to it.